The image window class is now a full implementation. Its constructor takes the panel, a picture and a user slot, so the GUI tests that build windows with only a parent no longer work. Tests need a simple, uniform way to get a real image window bound to a given slot. They also need a way to dismiss whatever modal questions such windows raise without scripting each answer, so runs do not hang.

The test helper header offers answerNextDialog for one expected dialog and a modal watchdog that fails the test when something is left open. It has nothing for building an image window. The panel and enable tests currently call new TamotoolChildWindow(panel) and sometimes set WA_DeleteOnClose and show it by hand. With the richer window, construction needs a QImage and a slot. Repeating that in every test invites drift, so I will add openWindow(panel, slot). It makes a small 4x4 grey RGB32 picture, parents the window to the panel the way View does, sets delete-on-close and leaves registration to the caller, who still calls updateChildPtr. It has to be declared with a forward declaration of TamotoolChildWindow so the header stays light. It does not show the window, and the tests that showed it by hand will no longer show it.

Closing the window may ask several questions whose answers do not matter. Chaining answerNextDialog calls would be brittle, so I want a scoped DialogCloser. It runs a 10 ms poll on qApp that rejects any visible active modal widget and records its text, or its title when the text is empty. The lambda holds only a weak_ptr, the destructor deletes the timer, and copying is deleted so one object owns one timer. Tests should check that closed() lists the dismissed dialogs and that nothing is closed once the closer has gone out of scope.